The plain result tables are meant to load directly in R, but two things get in the way. run.txt is written as key/value rows, so every fact ends up as text in a single column; the seed or input size can't be used as a number without extra work. Fields containing double quotes are escaped in a way that the usual tab-delimited readers don't understand. Please write run.txt as one header row and one row of values, quote fields the way read.delim expects, and write unknown facts as real missing values. Table errors should also go to the error stream in every program flavour.

Right now SaveRunTable writes a "key\tvalue" header and then one row per fact through WriteRow, passing each value through TableField. TableField leaves plain text alone. If the text is empty or contains a space, tab, newline, double quote, apostrophe or '#', it wraps the text in double quotes, turns tabs and newlines into spaces, and puts a backslash before each embedded quote. The test for this expects `"say \"hi\""`, and it checks command_line in its quoted, raw form. With key/value rows, R's read.table gives a two-column character frame, so the seed and input size stay strings, and backslash escaping is not the convention a tab-delimited reader such as read.delim uses.

I'll turn run.txt into a wide table with one header row naming the facts in their current order (program, version, command_line, working_directory, seed, start_time, end_time, run_time_seconds, cpu_time_seconds, host, input_file, input_size_bytes, input_modified) and one row of values. Then read.delim gives one observation with typed columns, so the R check can ask `is.numeric(r$seed)`. For embedded quotes, TableField will double the quote character instead of escaping it with a backslash, which is what read.delim expects. So `say "hi"` becomes `"say ""hi"""`. The quoting rule and the set of characters that trigger it stay the same. I'll move the quoting and row-building into a shared table-text unit so the Q table header can use the same TableRow, and the tests can parse files with a real reader (ReadTableRecord, returning Read or End) instead of splitting on tabs. Splitting on tabs would no longer be right once quoted fields can hold doubled quotes.

Missing facts need care. HostName, CurrentDirectory and the input-file stat fall back to the text "NA". Once R reads run.txt with its default NA handling, I want an unknown fact to be a true NA, not a value that only looks like one. So I'll mark it internally with a sentinel that no real fact can contain, a single NUL character (kMissing), and write it as a bare NA. IsoLocalTime still returns "NA" on failure, so TimeFact maps that to the sentinel. I still need to check how the shared row writer turns the sentinel into NA, and that a genuine string "NA", such as an id, is not confused with it. On the Q side, the R check reads with `na.strings = character()` so ids stay as written.

Messages also need fixing. Report goes to MessageStream(), which is stdout unless the flavour is breloAdm, so a SavePTable mismatch under brelo lands on stdout mixed with results. I'll route it through PrintMessage from the shared messages header. The test then expects "disagree - SavePTable" on stderr. I should check that PrintMessage writes to stderr in every flavour. The diagnostics change, where the warning is said once on the error stream, suggests it does.

The CLI test helpers must follow. ReadTable should parse with the real reader and expect to reach End cleanly, and ReadRunTable should expect exactly two rows and pair header cells with value cells. The R script switches to read.delim and checks nrow 1, program, a numeric seed of 12345, a positive input size, and " -K" in command_line.

The unit tests should pin down doubled-quote output, SavePTable errors on stderr, and a run table that parses as exactly two records of equal length with the keys in order. command_line should come back unquoted as `brelo -Fdata.txt '-omy results' -K2`, the seed should be 4242, and the size should be 5. For a nonexistent input file, the file should end in "\tNA\tNA\n".